Reconnecting a backend costs one network round trip per configured statement, plus another for the cache's LISTEN, and a statement left to its first use costs an extra round trip before it can run. Under a deadline this eats the request's time. Behind a transaction pooler, steps sent separately can land on different server connections. The setup of a connection (every Parse and Describe, and the LISTEN) should go out together in one round trip. A statement prepared late should be parsed, described and executed in a single round trip too. Row limits and timeouts must still apply.

Today this file has one pipelined path, exec_describe_text. It sends Parse, Describe and Sync together so that a pooler keeps them on one server connection, then calls finish three times to read the three results. Everything else goes through finish or finish_rows, and each of those sends a single command, flushes it and reads its results. So preparing ten slots means ten or more trips. The LISTEN in cache_connected is one more exec_command. The lazy path that prepares a statement on first use needs a trip to prepare before the trip that runs it.

I want one general pipeline runner, exec_pipeline, to replace the special case. It takes an array of steps and fills a results array that runs parallel to it. Each step has a kind (PREPARE, DESCRIBE, PREPARED, PARAMS, SYNC), a label for timeouts, and an optional row limit. With that, the connect code in the backend file can build Parse and Describe pairs for every slot, put the LISTEN text that cache_connected now returns in front, and end with a Sync. backend_prepare_run can do Parse, Describe and the execution, behind the LISTEN still owed in pending_listen. I will not add more one-off functions like exec_describe_text, because each new combination would need its own. The steps just need to be data.

To build it, I split the reading side out of finish and finish_rows. collect reads the results of the command at the head of the line until next_result returns null. collect_rows does the same in single-row mode with the drain and row limits. Then finish and finish_rows become "check sent, flush, collect". finish_rows used to call PQsetSingleRowMode before flushing, and now it calls it after. That should be fine: flushing reads no results, and single-row mode must only be set before the first result of that query is taken. In a pipeline this also lets me set single-row mode per step, just as its results come to the head. send_step maps a kind onto the matching libpq send call, with PQpipelineSync for SYNC.

In the runner I send every step, then flush once under the first step's label. Then I walk the steps in order. For a SYNC step I read exactly one result and insist that its status is PGRES_PIPELINE_SYNC. For any other step I collect, and then give up if exec_expired, broken, rows_cut or lost(conn) is true. A cut row stream leaves unread rows in the pipe, so nothing after it can be read safely. A failed Parse does not stop the loop. The later steps before the sync come back as aborted results, and the caller judges them through the results array. This matches judge_prepared, which now takes the error text from each result because PQerrorMessage alone is not reliable in a pipeline. On a false return after entering pipeline mode, the connection is left in pipeline mode. The callers treat that as a connection to drop, which I should confirm in backend_connect and backend_prepare_run. It exits pipeline mode only at the end, and success depends on that exit succeeding.

Elsewhere, exec_describe_text and its header entry go away, as do backend_prepare and backend_check_text. The exec_step struct and the exec_pipeline declaration need to be in the header. cache_connected now only builds the LISTEN text, and cache_listened judges the result. The backend keeps pending_listen for the reconnect made under a deadline.

Tests should pin down several things. A full connect should produce one flush with results matched to their steps. A bad query in one slot should give its own warning while the other slots' results stay aborted rather than mistaken. A missing or wrong sync result should fail the run. A row-limited execution step inside the pipeline should set exec_cut and make the run fail. A deadline that passes mid-pipeline should return false without hanging. Prepared statements off should still check the parameter count through the unnamed statement.